Painting a contact base viewed whole is slow. A city's base seen whole is a million companies at a few hundred thousand places. Each paint walks every marker under the view, including the twins piled at the same place, even when those twins are not drawn. The paint should walk only the markers it can actually draw, and the frame must stay identical byte for byte.

Right now PlaceMarkers asks grid.EntriesUnder(box) for every entry under the view box. It then reads each one, even when RepeatsHidden has left out every level's twins. The grid already knows from its looks which entries have a level and no twin. So when no twin bitmap can be drawn, most of that walk is wasted.

I work out twinsHidden by going over levels 2 to kLevelCount - 1. For each level, the bitmap firstBitmap + level counts as hidden if it is out of range, marked hidden, or has no bitmap from GetMarkerBitmap. I pass that flag to EntriesUnder. The grid answers from a second cell index of the drawn entries, but only while KnowsLooks(). Filtering in the paint loop would still touch every entry, so a separate index is the point.

A test should compare the stamped base against the companies read one by one. It should cover several views, paint each twice, and repeat after the looks change, expecting identical frames.